When Ctrl-C stops a command, orvel exits with status 130 instead of actually ending by SIGINT. A shell script that runs orvel therefore keeps going after the user pressed Ctrl-C. A stopped run should end the way Ctrl-C ends any program, so the script stops too.

Today `report_failure` writes the error and returns 130 when `error.stopped_at_ctrl_c()` is true, and 1 otherwise. The 130 imitates what a shell shows for a command that Ctrl-C killed, but it is only an exit status. A calling shell that checks whether its child died of SIGINT, as bash does when deciding whether to stop a script, sees a normal exit and carries on. The fix is to end the process by SIGINT itself after the message is written. I use the shared ending helper, `end_run(SIGINT)`, rather than raising the signal here by hand. Handlers elsewhere now take Ctrl-C through the run's ending (the listener, the lock wait, the ssh wrapper), so a plain raise here might be caught by one of them instead of ending the process.

The function still returns 1 after the call, as a fallback in case `end_run` comes back. The message must be written before the process ends, which the order already gives. Tests that expected status 130 need to check for death by SIGINT instead, as the second-update lock test now does. The signal-during-check test also gains cases for two Ctrl-Cs and two hang-ups.